When a dialog or the start-over confirmation is open, it is its own window and has the keyboard. A Space press there is not handled the way the rest of the program handles Space, so it gets lost. Space should behave the same whichever window has the keyboard.

launchDialog fills in DialogOptions, calls launchAsync and then fixes the window's size. StartOver::confirm builds its own dialog and enters a modal state. Both are top-level windows, so a key pressed in them goes up through that window's components and never reaches the editor's keyPressed. Space pressed there therefore misses whatever shared handling the rest of the program probably gives it. I'll use the shared Space handler in widgets/SpacePresses and register it as a key listener on each dialog window. I won't wire it into every content component or subclass DialogWindow: one listener per window covers every dialog launchDialog opens, plus the confirmation.

The listener is a process-wide instance. It outlives every window, so I never have to remove it. Typing into a focused text box should probably still consume Space before it reaches the window's listeners, but I need to check that. A test should open a dialog, press Space in it, and see that the shared handler acts. It should also check that a text box inside the dialog still takes Space as typed text.